Several test files each carry their own hand-written loop for comparing two images pixel by pixel. One reports the largest and mean channel difference, another counts pixels over a threshold, and another reports only the largest difference from a given row down. The copies differ in small ways, for example in whether alpha counts, and they make each test file longer. I want one shared comparison that every rendering test can use. I also want closely related small tests folded together so the suites stay compact, while every check they make today still runs.

In the coverage raster tests there is a local Difference struct and a Compare function. Compare walks a Side by Side area and, for each pixel, takes the largest absolute difference among the red, green, blue and alpha channels. It tracks the largest value overall and the mean over Side * Side. CoversWhatThePainterCovers then checks that largest stays at or under each case's limit and that mean stays below 0.15. The export tests repeat the same kind of loop over a 400 by 400 picture, but they skip alpha and count pixels whose difference is over 48. The painting tests have their own LargestDifference. That is three copies of one idea.

I am adding a shared support header, support/pixel_difference.h, with ComparePixels returning a PixelDifference. It reports largest and mean, and the export caller also reads an over count; there it is called with extra arguments 0 and 48, which are probably a starting row and the threshold. Here I call it with just the two images and keep the same fields and limits. I prefer one helper to moving this file's Compare into a header unchanged, because Compare hardcodes Side and cannot express the threshold count the export test needs.

Two things need a look before I trust the swap. First, whether the shared helper counts alpha the way Compare did. If it does not, the largest check could quietly get weaker for the cases with translucent colour. Second, it probably measures the image's own size instead of Side. That gives the same mean only if WithRaster and WithPainter both produce Side by Side images, which the QRect(0, 0, Side, Side) clip suggests. The remaining call sites have to move over too, and the includes that only the old loops needed should go.

I am also folding OddInputPaintsNothingWrong into the bands test and renaming it BandsMeetWithoutSeamsAndOddInputPaintsNothingWrong, with a comment marking where the second part starts. Once both share one scope, I must make sure names like nan, inf and broken do not clash with locals from the bands part. The tests should still pin down exact agreement inside and outside shapes, small edge differences, seamless bands, and harmless output for NaN and infinite coordinates.